T-SQL queries that call DATALENGTH fail against the embedded database, because the function is not translated at all. DATALENGTH should return the byte count SQL Server would report for text. That means two bytes per character for nchar, nvarchar and ntext, with trailing blanks counted. Char, varchar and text should be sized as the server's Chinese code page stores them. Queries written for the server should give the same numbers here.

The function table maps T-SQL names to rewrite rules. Most of them use Prefixed, which simply calls a tsql_ function of the same name. DATALENGTH has no entry, so it cannot be translated. A bare tsql_datalength(x) would not be enough, because the answer depends on the column's declared type, not on the value SQLite holds. The same ASCII text costs twice as much in an nvarchar column as in a varchar column. So I add a DataLength rule that hands the argument to DeclaredDataLength, which lives with the other declared-column helpers. That helper passes the column name, or NULL when the argument is not a column, as a second argument so the runtime function can look up the declared kind.

For this, KindOfType has to tell kUnicodeText from kText. ColumnLiteral then has to keep treating those two new kinds as it treated kOther. Otherwise text columns would fall into NumberLiteral.

Numbers and dates raise an error when the query runs instead of guessing a size. A bit column gives 1, NULL gives NULL, and characters beyond the 16-bit range count 4 in Unicode columns. Tests should pin these down:
- nvarchar gives 2 bytes per character and varchar gives 1 per ASCII character and 2 per other character
- trailing blanks are counted
- a non-column expression is sized like varchar
- NULL and bit give NULL and 1
- an int column produces the error